Exporting every examination to ZIP packages from the options window blocks the UI for the whole run, and there is no way to stop it partway. The export should run without freezing the window, still show how far it has got, and let the user cancel between packages. Packages already written should stay on disk, and a cancel should end quietly, not as an error.

Today the static TDataExport::ExportAll opens a TExamDM, collects every exam ID, and loops over them with a local exporter, calling its Execute for each target path. It reports progress per package. The options window drives it on the main thread. Two things block running it elsewhere. The loop has no cancel check. The exporter is a default-constructed local, so a caller cannot choose its Hospital; on a worker thread the caller has to pass the institution name explicitly.

I'll move the loop body into an instance method, ExportAllTo. It takes an optional pointer to a std::atomic<bool>, and the loop calls the object's own Execute, so whatever Hospital the caller set is used. The static ExportAll becomes a thin forwarder with no cancel, which keeps existing callers unchanged.

The cancel is checked at the top of each iteration, before progress is reported, and throws EAbort, the project's silent abort. Files already produced stay, and the duplicate-name numbering is untouched. A null pointer means the export cannot be cancelled.

The worker-side wrapper in TExchangeAside opens its own thread connection and sets Hospital. A test should pin down three things: both packages are written with progress steps (1,2) and (2,2), a cancel raised during the first package throws EAbort, and exactly one file remains.